When a player opens a context menu from the keyboard (the menu key, in the quote list or while solving), the menu appears with no item selected. A screen reader then says nothing useful until the player presses an arrow. A menu opened by key should start on its first usable item, so that it is spoken at once. Menus opened with the mouse should behave as they do today.

The three context-menu handlers, grid_ContextMenu, picSolveRandomQuote_ContextMenu and txtBox_ContextMenu, each build a QMenu and call exec on it at a mapped point. exec opens the menu without an active action, so keyboard users get no announcement. The window-level menu shortcut calls the first two handlers, so only they know the menu came from a key. My plan is to put one helper, runMenu, between the handlers and exec. I'll add a member flag, m_menuByKeys, which the shortcut lambda sets to true before calling a handler and clears afterwards. I prefer this to adding a parameter to every handler, because the handlers are also wired as context-menu slots with fixed signatures.

Because exec blocks, I cannot set the active action after the call. Setting it before the menu is shown may not stick, so I'll queue a zero-delay singleShot tied to the menu, which runs once the menu's event loop is up. It picks the first action that is enabled and not a separator. If there is none, it selects nothing. The menu object owns the timer, so it dies with the menu, and capturing the menu by reference is fine. A test should check both cases: a menu opened by key has its first enabled item active, skipping disabled items and separators, and a mouse-opened menu has none. The txtBox path is only reached by mouse today, so the flag stays false there.